Over TLS, a read can hang far past the client's ReadTimeout. The problem shows when the server sends the start of a TLS record and then stops. The socket looks readable, so the read goes ahead, and then it blocks waiting for the rest of the record. That rest may never arrive. A stalled or broken server can therefore hold the client indefinitely, even with a read timeout set. The read should fail with a read timeout within the requested wait. Because the TLS stream is left mid-record, the connection should then be closed and not reused.

Today TIdSSLIOHandlerSocketOpenSSL::Readable returns true when SSL_pending reports decrypted bytes. Otherwise it defers to the plain socket's Readable, which only knows that some bytes are on the wire. Recv then calls SSL_read in a loop. SSL_read will not return application data until it has a whole record. If the peer sends only the header and a few bytes, SSL_read blocks on the socket with no limit. The caller's timeout was spent in Readable and never reaches the read itself.

My plan is to carry the wait over. Readable will remember the timeout it was called with when the socket turned ready, and -1 otherwise, including the SSL_pending case where nothing needs the socket. Recv will take that value, clear it, and set the socket's own receive timeout for the duration of SSL_read. A small scope guard will reset the timeout to 0 afterwards, whatever the exit path. A wait of 0 would mean "no limit" to the socket, so I will use at least 1 ms. When the timeout fires, SSL_read reports SSL_ERROR_SYSCALL with errno EAGAIN or EWOULDBLOCK and an empty OpenSSL error queue. I will treat that case as a read timeout and raise EIdReadTimeout. I considered looping back into Readable instead, but OpenSSL already holds part of the record and there is no clean way to resume. So I will also clear FShutdownAllowed, which stops a close_notify from being sent into a stream that is already broken.

Other parts must change with this. TIdTCPConnection::Receive has to catch EIdReadTimeout, close the IO handler, and then either rethrow or treat the result as zero bytes, depending on ARaiseExceptionOnTimeout. The interface comment on Recv should mention the new exception. A test should pin down the failure case. The server sends one full line, then a record header announcing 64 bytes followed by only 3 bytes. With ReadTimeout at 300, the second ReadLn must throw EIdReadTimeout well before the server gives up, and Connected must then be false.